When the simulated line stays silent on a request, nobody can tell why. A bad checksum, an address no controller has and a command the controller refuses all look the same. Whoever watches exchanges or writes tests needs the reason for each silence, readable as text, so misbehaving masters can be diagnosed.

Today `Line::Respond` returns an empty optional on every failure path. That covers a short body or failed Crc8, no controller matching the address or serial, and `Handle` rejecting the command. The caller cannot tell these apart. I'll let the caller pass an optional out-pointer that defaults to null, so existing callers keep compiling. Inside, I bind a reference to either the caller's slot or a local, so each return path only has to set it. I preset it to the bad-frame reason, switch to "nobody" or "not understood" at those exits, and reset it to none on success. I prefer this to changing the return type into a variant, which would ripple through every caller.

While here, I'll fold the duplicated address and serial lookups into one loop. The length check becomes "section plus one" for both addressing modes. A text name for each reason helps observers and logs. The simulator's exchange record probably needs to carry the reason so observers see it. Tests should pin down the reason for each silent case, including "address zero, too short" being a bad frame, and that an empty frame produces no exchange at all.